Coordinator tests can end while a poll is still running on a worker thread, and the script that poll runs may then touch test locals (gates, counters, server values) that have already been destroyed. Teardown should reliably stop every poll before those locals go away.

A CoordinatorHarness owns the MonitoringCoordinator through a unique_ptr, and the polls run on its workers. Scripts given to harness.source capture test locals by reference. In some tests the harness is declared before those locals, so locals are destroyed first and a late poll can reach dangling references. Where the harness is a plain local, moving its declaration after the locals is enough. In the CoordinatorPoll fixture, though, the harness outlives the test body and cannot be reordered. For those tests I add CoordinatorEnd, a small guard that holds a reference to the harness and resets its coordinator in its destructor.

The guard is non-copyable, so that only one destructor runs the reset. It also has to be declared after every local the scripts use and before start, so the coordinator ends before those locals are destroyed. Each fixture test that starts the coordinator needs one. Nothing here is easy to assert directly. A sanitizer run over these tests is the real check that no dangling access remains.